The test code trips the performance checks of our static analysis: a vector is filled in a loop without reserving room first, and const locals that are handed back to the caller cannot be moved. I want these warnings gone, with no change in test behaviour, so real findings stay visible.

In this file, Pairs builds a std::vector<NameIdPair> by pushing back each item's competence from group. The final size is known in advance (group.size()), but the vector grows as it fills, so reserving that size first is the obvious fix. WriteProfileFile makes id a const QString. The function returns a QString, probably this id, and a const local cannot be moved into the return value. Dropping const lets the compiler apply NRVO or an implicit move. Wrapping the return in std::move would work against copy elision, and the analyzer flags that too, so I only drop the qualifier. id is not reassigned afterwards, so nothing else depends on it being const.

The same cleanup runs through the other test helpers. Locals that are returned lose const. std::function and QList parameters become const references. The other files also pick up a char cast, a wider integer literal and a merged duplicate branch. None of this should change what the tests check, so the existing suite should pass unchanged and the analyzer run should come back clean for these checks.